The power level test prints its "no timer" error straight to standard output. A front end that installs its own window never sees that message, and it can also mix with the window's output. The core's console text should reach the installed window the same way the power level manager's and serial line test's text does. When no window is installed, it should still go to standard output.

In PowerLevelTest_Set, when Timers(s).Start returns 0, the code calls std::printf and then std::fflush(stdout). This goes around whatever window is installed, so a GUI or other front end loses the error. The manager, the repeater check and the serial line test are moving to the window_ops console text path. This file should use that same path, so all of this output stays in one stream and keeps its order.

I'm using ConsoleText_Printf rather than formatting into a buffer myself. The message has no arguments, and the helper already handles the fallback to stdout and the flush. That removes the explicit fflush here. I need to include ui/window_ops.h.

A test should install a window, force Start to return 0, and check that the window's ConsoleText_Write receives the exact error string. A second test with no window installed should check that the text still reaches stdout. Any remaining printf calls in this file probably still need a look.